When someone imports a file whose contents belong to a different exchange kind than its name says, the import only reports "X is not an exchange file." That message is misleading, because the file is a valid exchange file, just of the wrong kind. The refusal should say that the file holds none of the expected tests, name the missing table, and name the kind of tests it actually contains. The user can then rename it or pick the right file.

Right now `readFile` opens the working copy with `openForeign` for `kind_`. If that verdict is not Accepted, it refuses with the generic "is not an exchange file." text. If the file opens but lacks the header's twin table, it refuses with "holds no … (no table …)." The test with Power.JM5.MP5 shows the gap. That file holds Jump tests but is named as Max power, so it fails at `openForeign` and gets the generic text, even though we could tell the user what it really is.

My plan is to keep the open-for-this-kind check first. Only when it fails do I look for another kind. I add a helper, `actualKind`, that walks `exchangeKinds()` and skips `kind_`. For each other kind it opens the working copy with `openForeign`, and it returns the first one that is both Accepted and has that kind's own header twin. Requiring the twin matters: acceptance alone might hold for more than one kind, and it would not prove the tables actually belong to that kind. Probing only on failure keeps the normal path cheap. When no other kind matches, the old "not an exchange file." text stays.

I'll build the "holds no" prefix once and reuse it, so the twin-missing refusal and the wrong-kind refusal share their wording. The wrong kind gets ": it is a file of <kind>." and the plain case ends in a period. The existing bad-files test must be updated to expect "Power.JM5.MP5 holds no Max power tests (no table TestEXP): it is a file of Jump tests." The other cases there should still read as before.